When a tool window opens over the notes window and then closes, the keys typed next go to the notes' title field instead of the notes text the learner was typing in. Also, a key typed for a tool window that has just appeared can do nothing until the learner does something else. The keyboard should come back to the widget it left, and keys should take effect at once.

In showAsActive I look for the focused window other than this one and keep it as previousWindow, then place the tool window, bring it to front with toFront(true), and call handOverKeys. The framework remembers which child had the keyboard only when a window loses the keyboard while that child still has it. Here the tool window takes the focus before the old window is told, so nothing is remembered, and on return the framework focuses the old window's first widget, the title. So when previousWindow still has focus in one of its children, I call handleFocusLoss on its peer myself before placing and raising the new window. The peer is non-null there because previousWindow was only chosen when its peer was found focused.

The second fault is that X events read alongside an answer to one of our own questions wait unhandled until X sends something more. showAsActive, through handOverKeys, and Placement::timerCallback, which reads the frame size from the peer, both run outside the framework's event handling and probably leave such events behind. So both end with X11Desktop::handOnReadEvents. A test should check that after closing the tool window the notes text, not the title, gets the typed keys, and that a key typed into a freshly shown window acts without further input.